The cup and round CSV exports always use commas and only quote fields that hold commas, quotes or line breaks. French spreadsheets expect semicolons, so the files open badly there, and scores are written as plain text. The exports should let the caller choose ',' or ';' as the field separator while keeping comma as the default, and should guard team names the same way the project's other CSV output does.

Today the header is one fixed comma-joined string, kCupCsvHeader, and the CupText code joins fields with ',' through its own RFC 4180 quoting helper. That helper quotes only on comma, quote, CR or LF, so a semicolon separator would break it. A second hand-written quoter is not the way to go. I'd rather route the CSV through CsvWriter, which the project already has, so these files get the same text guarding and quoting as its other CSV output and the separator follows from one place. For that the header has to become the list of its eleven column names, kCupCsvColumns, which CsvWriter can write and from which kColumns is taken. roundCsv and cupCsv each get a separator parameter that defaults to ',' so existing callers keep working.

Score columns 8 and 9 are written as numbers when they are filled and as text when they are empty, so an unplayed game does not reach stoll. The test that checks the header has to build the expected line from the column list joined by commas. I also need tests that cover the ';' separator and a team name that holds the separator.